TDrayData carries six one-line wrappers that set raw text for HLog, QLN and SNR in each direction, and every one of them just forwards to SetRaw. They add surface area without adding meaning, and they keep callers thinking in per-kind terms while the view side moves to per-kind group handling. The class should offer a single generic way to set those raw listings.

Right now SetHLogUSRaw, SetHLogDSRaw, SetQLNUSRaw, SetQLNDSRaw, SetSNRUSRaw and SetSNRDSRaw each call SetRaw with a fixed TDrayKind and TDirection. Elsewhere the plot callbacks are being folded into a single GroupStored(kind, data) that reads StatTable and Multipliers by kind. So the per-kind names no longer match how the rest of the code addresses the data. I'll drop those six wrappers and have callers pass kind and direction to SetRaw themselves. I'm keeping SetBinStatsUSRaw and SetBinStatsDSRaw, because the bins listings are handled as a group of their own and those helpers are still called. The getters such as QLNDSRaw and HLogStatsUS stay too, since the tests still read through them.

Every remaining call site has to switch over. That includes the snapshot builder and raw-window tests, the stat-rebuild tests, the lock stress test, the JSON test and the split test. The behaviour must not change. A failed conversion in SetRaw should still throw EConvertError, leave the raw text as it was, and release the lock. Each set should still replace and rebuild only its own direction. The existing tests already cover both of these through SetRaw.